Adding a large batch of files is slow. The prober hands the window one probe result per turn of its event loop, so a list of hundreds of files repaints after every single row and the add drags on. Finished results should be handed over in batches sized by a short slice of the owner's time, still in the order the add asked for. The window must keep painting and answering between batches, however many results are waiting.

Today deliverNext takes at most one result from the job, under the mutex, and emits probed for it. It then returns and schedules the next result for a later turn. That keeps the owner responsive, but the cost of an event-loop turn and a repaint falls on every row. I'll wrap the take-and-emit in a loop bounded by a QElapsedTimer and a small per-turn budget of 8 ms. The loop stops when the next result in order is not ready yet, when the budget runs out, or when a handler cancels the job or starts another add. That last check, job != job_ after each emit, has to stay inside the loop. Counting a fixed number of rows per turn would be simpler, but row cost varies, and time is what actually matters for responsiveness.

A test should pin this down with a probed handler that sleeps 5 ms per row. Then one turn can hold at most two rows, since the budget is checked after each row. A 12-file add should take at least 6 turns and still deliver everything. The old test asserted exactly one row per turn, and that no longer holds.

Separately, AddMediaFile sends every input path to naming on each add, which means a disk lookup per row. The change stores a canonical path in the probe result, computed on the worker through a shared probeFile. It then keeps only those inputs whose canonical file name starts with the new file's stem, or that have no canonical path. MediaList::inputPaths goes away. A window test should check that an input sitting in the output folder is never chosen as an output, even with overwrite on.